When a recorded stream is replayed faster than real time, or at full speed (speed 0), a slow stream connection gets dropped the same way the exchange drops a client that cannot keep up. A test or tool that replays a recording quickly then loses its connection, or sees gaps, only because the replay outran it. Fast replays should instead wait for slow connections so they never lose frames. At the recorded pace, or slower, slow connections should still be dropped as the exchange does. Stop() must still end a replay promptly, even while it is waiting on a connection.

Today StartReplay loads the frames into a shared structure and starts a thread whose large lambda does everything. It waits for `after_streams` streams and the optional delay, reports "replay started", then paces frames with a local `due` helper and checks a local `stopping` helper. Recorded frames go through `exchange_.PublishFrames`, in batches of 64 at speed 0 and one at a time otherwise, and bare frames go through `exchange_.SetQuotes`. Neither call knows it comes from a replay. Whatever the exchange does with a stream sink that has no room, which is dropping it, also happens when the replay is running at many times real speed. At that rate any ordinary consumer falls behind, and a reader that is only slow gets cut off.

The fix is to let the sender choose what happens when a sink is full. The exchange calls need a backpressure mode, either wait for room or drop the slow stream, plus a predicate that says when to give up waiting. They also need to return false when they give up. I am choosing the mode from the speed. Speed 0 or speed above 1 waits for room. Any speed from above 0 up to 1 keeps dropping, because at or below the recorded pace a slow reader really is slow, and the replay should behave like the real exchange. Putting this choice in one static `ReplayBackpressure` keeps the rule, and the comment that explains it, in one place. The header comment on StartReplay should also say this. The exchange side, meaning the new signatures of `PublishFrames` and `SetQuotes` and how they check `HasRoom` on sinks while waiting, still needs a look to confirm it honours both modes and the stop predicate.

Waiting inside the exchange makes stopping harder: a replay blocked on a full sink must not hang Stop(). So the stop check becomes a member `Stopping()` that takes `mu_` and reads `stop_`, and it is passed as the predicate to both exchange calls. If either call returns false, the replay ends without the "finished" report. I could have left the stop check only between frames, but a sink that never drains would then block the thread forever, and the join in Stop() would never return.

With one more exit path, the lambda is too tangled, so I am splitting it into member functions. `RunReplay` does the stream wait, the delay and the reports. `WaitUntilDue` does the pacing and always ends with a stop check, also at speed 0, where the old `due` returned at once. `SendRecorded` and `SendBare` each return the count sent, or nothing when stopped. Because these are members declared in the header, the loaded-frames struct leaves the anonymous namespace and is forward-declared in the header. It also gets a clearer name, `ReplayFrames`. On a full run the count is simply `raw.size()` or `bare.size()`, which replaces the running tally.

Some edge cases. The batch of 64 at speed 0 stays as it is, and a stop while waiting partway through a batch aborts that batch. `raw_ns.front()` is read only when `raw` is not empty, because RunReplay sends bare frames in that case. At a speed between 0 and 1, frames are paced more slowly than recorded, and slow streams are still dropped.

Tests should pin down four things. At speed 0 and at a speed above 1, a subscriber that lags still gets every frame and is not disconnected. At speed 1 a slow stream is dropped. Stop() returns promptly while a fast replay is blocked on a full sink, and in that case "replay finished" is not reported. A normal run still reports "replay finished: N frames" with the full count, for both recorded and bare frames.